When motion is detected and the snapshot cannot be kept, the user hears the beep but learns nothing. If "logpic" under the web root exists but is a plain file, or a snapshot's JPEG cannot be written (for example, because something already sits at that name), snapshots are quietly lost. A folder that cannot be created is reported only once for the whole session. The user should be told which path failed and why. Because motion can fire many times a second, this should be said only once, and said again only after a snapshot has been saved successfully in between.

Today WriteSnapshot checks the "logpic" folder. When it is missing, the code tries mkdir and reports a failure through m_folderProblemReported, but only when errno is not EEXIST. So when "logpic" is an ordinary file, mkdir fails with EEXIST, nothing is said, and the code goes on to write a JPEG that cannot land. The write itself is also unchecked: when m_in.jpeg->WriteFile returns non-zero, m_snapshots simply isn't incremented and nothing is reported. The folder flag is also never cleared, so a second, later problem would stay silent.

I want one reporting path for both failures, guarded by a single flag that resets after a successful save. When mkdir fails because something else already has that name, I report ENOTDIR instead of EEXIST, since "not a directory" is the useful reason. A write failure is reported with the path and the JPEG writer's own error text, so the writer needs to expose its last error; I still need to check what it keeps. I considered keeping separate once-only flags for each cause, but that would either repeat messages or hide a new failure after recovery. Resetting on success reads as "this is news again", and that matches what the user needs.

The message wording changes from "cannot be created" to "cannot be used". The existing test that looks for "logpic" in the text should still pass, but it is worth rerunning. The beep must still sound on every motion frame.

The new test needs to pin down the whole cycle. First, "logpic" is a file: three motion frames give three beeps and exactly one message, which names the path and ErrorText(ENOTDIR). Next, "logpic" is replaced with a real folder: one snapshot is saved and nothing more is said. Then folders are created at the next three snapshot names, built with SnapshotPath from the rig's clock: three frames give exactly one more message, naming the first taken path and ErrorText(EISDIR). This test needs unlink and mkdir, and probably the Paths header for ErrorText and SnapshotPath.